Streams are now decoded ahead of the mix, off the calling thread. When that decoding fails, for example because memory runs out, the stream simply stops. An application calling pause, stop, is-active, get-position or get-info on it has no way to learn why. Those calls should keep working as before, but the error code should report the failure (BASS_ERROR_MEM) until the stream is played again. Tests and the playback benchmark also need two things: a way to make a file stream's reads stall, and a count of how often a stream's decoded sound ran out.

Every per-stream call in this file goes through stream_call. It fetches the current engine, runs the lambda inside guarded, and turns a zero result into TRUE. Whatever error code the lambda returns is probably what guarded records for BASS_ErrorGetCode. That used to be enough, because decoding happened on the mixing path and a failure surfaced through the call that caused it. Now a stream can stop on its own on a feeder thread or in the mixer. Nothing in the API layer carries that reason back to the caller, so a stream that went quiet from a decode failure looks the same as one that ended normally.

I'll add a channel_call next to stream_call. It takes the handle, runs the call exactly as before, and then asks the engine for engine->failure(handle). If the answer is not Error::none, it sets the public error from public_error_code(failure). The TRUE or FALSE result stays whatever the call itself produced. That keeps the documented behaviour: the call does its work and returns as usual, and only the error code changes.

Pause, Stop, IsActive, GetPosition and GetInfo switch to channel_call. Their lambdas stay the same. Play stays on stream_call, since playing again is what clears the failure. Whether the engine really forgets the failure on play still needs a check in engine.cpp.

One edge case: set_error runs after guarded, so a recorded failure overwrites whatever code the call itself set, even if the call failed for another reason. I think that is acceptable, because the stream's own failure is the more useful thing to report. For a stale or unknown handle I expect failure() to return none, so the bad-handle error survives. That is worth confirming.

I'll take the engine's failure through an accessor after the call rather than widening every lambda to return two codes. That keeps each entry point a one-liner and puts the rule in one place. Reading it after the call also catches a failure the mixer records while the call runs.

Two supporting pieces come with this. File sources opened in open_content get wrapped by audio::with_armed_read_stall. This probably lets a test arm a stall on the content's reads and watch the decoded-ahead queue starve. Memory sources and the section wrapper are left alone, and the section is built around the wrapped source, so stalls still reach sectioned files. I'll also add audio::library_underrun_count beside library_stream_count. It takes g_mutex the same way and returns g_engine->underrun_count(), or 0 with no engine. Its declaration probably belongs in diagnostics.h, which bench_play includes to print "underruns" now that it can play several streams at once.

Tests should pin down the following. After a forced decode failure, pause, stop, position and info still return their usual results, and BASS_ErrorGetCode reports BASS_ERROR_MEM. IsActive reports the stopped state with that same code. After BASS_ChannelPlay, the code no longer shows the failure. A bad handle still gives the bad-handle error. An armed read stall on a file stream should raise the underrun count, and a stream that is fed normally should leave it unchanged.